Each stage script spells out its own copy of the opening conversation (the 120-frame wait, conversation 1, its wait, the release), and stage 1 also spells out the talking mid-boss sequence. The copies differ in one easily missed way: stages 1 and 2 hold the ship at the left only from the conversation on and only when the event flag is 1, while the later stages hold it from the end of the wait whatever the flag is. I want these sequences shared, with that difference stated once and covered by the stage tests.

Today CGStage1::ExecEvent handles steps 5 to 8 inline. It waits with StepOpeningWait(120), and on step 6 it forces position -1 when GetEventFlag() is 1 before calling StepConversation. It then waits on the conversation and releases. CGStage3 opens step 5 with Opening(120), forces -1 unconditionally, and continues with the same three steps. Stage 1 steps 11 to 17 hold the whole mid-boss in order: the appear, the wait for ev >= 120, conversation 2 and its wait, the gate on FrameExceeds(270) and ev over 120 that forces position 0, the swap, and StepClearWait(1, true). Stage 2 probably repeats the same block, and the other stages probably repeat the opening; I still need to check each one.

I'll add two member templates on CGStageBase, parameterised by the stage type and its creator method, because StepConversation already takes the stage and a member pointer. Each template takes a local index (step minus the base step), so the callers keep their numbering. A single boolean carries the hold-timing difference. I'd rather have that than two near-identical helpers, since the choice is the one thing that varies. In the shared version step 5 calls Opening(120) directly and returns 1 until it passes. Stage 1 used StepOpeningWait(120) there, so I need to confirm that the two behave the same, or stage 1's timing will shift.

The stage tests should check the forced position after steps 5 and 6 for every character. For stages 1 and 2 the expected position is 0 after step 5 and -1 after step 6. For stages 3, 5 and 6 it should be -1 after both steps. The existing warning-side entries stay where they are, and the comment above the table should describe both uses.